When a heavy user's list read is in progress, it can hold the reader's thread for seconds. Today, closing a finished-tasks tab, signing off, or quitting the app while that read runs makes the user wait until it ends. They should not have to wait: each of these steps should return at once, and the read should stop on its own thread without blocking anyone.

Right now the finished tabs hold a ListReader that is deleted with the tab's children, or, in FormShkjFinished, in its destructor. The comments in FinishedTab::bind and in the FormShkjFinished destructor say the deletion waits for the read in hand, so a long read stalls closing the tab and quitting. On sign-off, setAccountInfo only aborts a pending download when the account is no longer the one signed on. A list read made for the departing account keeps going, and only its result gets dropped. I want deleting the reader to let go of the read so it finishes or stops on its own thread. I also want sign-off to call m_reader->cancel() next to abortFetch(), and both comments need rewording to match.

The behaviour is shared by every finished tab, so the check belongs in a shared helper, HeldRead. Its data function adds three rows, one each for close, sign-off and quit. The test verifies that the step returns without waiting for a held read and that the reader's thread stops by itself afterwards. Each tab's test stores one record first, so that there is something to read. FormShkjFinished uses openTab, FormWoolFinished uses signedOnTab, and FormBzjcFinished uses tabOver with a single batch.